Our tool families list calibrations, but running one does nothing, because the shared family base never carries out a calibration step. Operators of Tarn, Vunt, Havo and Sevo tools need to be able to read the calibration stored in the tool and to take a reference measurement from the acquisition software. While the tool is streaming calibration frames, the live data display should hold the last real reading instead of decoding those frames as log data. The numbering is documented in docs/CALIBRATION.md.

Right now FamilyBase exposes getCalList and loadCalList, and subclasses only supply calibrationNames. There is no executeCal override, so no family can run a calibration step. processData also decodes every frame into a local row array, which means calibration frames sent by the tool would be decoded as ordinary rows. I want the shared sequencing to live in FamilyBase, backed by a CalibrationKit member. Calibration 1 transfers the stored calibration. Calibration 2 runs the family's ReferencePlan and calls back into acceptReference. Anything above 2 goes to executeOtherCal, which by default returns cal::kEnd. I'm using small virtual hooks, with hasCalibrationProcedures defaulting to false, rather than having every family write its own executeCal. That keeps families without procedures unchanged and avoids duplicating the step/status protocol.

executeCal has to return kEnd when there are no procedures or when status or text is null. It also hands calNumber 2 to executeOtherCal when no plan exists. processData should hand each frame to kit_.onFrame when the family has calibration procedures. When onFrame claims the frame, the row isn't decoded, and the output reuses lastRow_, so that has to become a member. freeAllDynamicMem must reset the kit. Tarn, Vunt, Havo and Sevo each override the hooks. Vunt drops its single calibration name, so its list probably changes, and that still needs a look. Tests should cover routing by calNumber, null-pointer handling, and rows repeating during calibration frames.